Charts always write their numbers with "." as the decimal point and "," for thousands, in value formats, axis labels, marks and the legend. Users outside English locales need to pick a locale such as "de-DE" per chart. An unknown name should be rejected, and the chart's current setting should stay as it was.

The chart holds a shared pointer to its locale data, which defaults to the "" locale, and the header exposes the locale's name. What I still need is a setter. It returns early when the name is unchanged, so setting the same locale again does not trigger a redraw. Otherwise it looks up the new locale with FindChartLocale, assigns it, and calls Changed(). The lookup comes before the assignment. If FindChartLocale throws EConvertError for an unknown tag, as the header comment says, FLocale is never touched and the chart keeps its old locale. I don't need a separate validation step for that. Tests should cover three cases: an unknown tag raises and leaves GetLocale unchanged, re-setting the same tag causes no Changed(), and "de-DE" formats numbers with its separators.

In the same file, DrawVector passes the SVG-text flag as Format == vfSVG alone. I'm adding TSvgText::Usable() to that condition, probably because text placed as SVG text cannot always be trusted to render correctly. When it returns false, the SVG export falls back to the path where Cairo writes the text, as it already does when TextPlaced comes back false.